Two faults in plunge runs need fixing.

First, the Polyhedron frame that places imported meshes carries over between runs in one process. A parameter-file run should use its own frame from its polyCs_* values. A configuration run should use no frame. Neither should keep the frame an earlier run left behind.

Second, keyword values that make no sense are accepted without complaint, and the run later fails or produces nonsense. Examples are inf, nan, 1e300, a zero or negative step, a lead angle past 90°, or a safety plane over a kilometre away in inch units. Such values should be refused at set-up with an error naming the keyword and the value. Values that make sense should still set up.

The Polyhedron frame is process-wide state. It is set through cyc3dSetPolyFrame and applied by cyc3dSetFrameVector. Nothing seems to clear it or reset it when a new run starts in idx5Run. So a run can place its meshes with a frame from an earlier run. A configuration run (cfgMode 1) should apply no frame. A parameter-file run (cfgMode 0) should apply the frame from its Cyc3dParams polyCs fields. The fix belongs in run set-up, so that every run sets the frame from its own record and ignores what is already there.

To pin this down I want a test that plants a stale frame first: origin (1, 2, 3) with unit axes. Then it starts a minimal run with *BLADE_COUNT 1 so the run ends right after set-up, and idx5Run still returns 1. Three rows cover it. A configuration run at the zero origin maps (5, 5, 5) to itself. A parameter-file run with origin (10, -2, 0.5) maps it to (-5, 7, 4.5), which is the point less the run's own origin. A configuration run that carries that same origin in its params still leaves (5, 5, 5) alone. That last row stops a fix that simply copies polyCs whatever the mode. cyc3dResetState runs between rows so no row leaks into the next.

For keyword values, each consumer currently reads its number and trusts it. I could add a check at every use site, but the checks would drift and the reported names would differ. I prefer one sense table in a new plunge/paramsense header. Each row gives a keyword and its bounds. loadCycleConfig checks the table once at set-up and returns kCycleConfigSetupFailed with message 6305, keyword and value. The value is formatted with %g, so the test builds its expected text the same way.

The bounds I mean to pin come straight from the rows. *SICHEBENE refuses 1e300, inf and nan. *SICHDIST also refuses -1 and accepts 0. *PLUNGE_STEP and *HORIZUSTEL refuse 0, -1 and nan. *LEAD_ANGLE refuses 91 and accepts -90. *TILT_MAX refuses -1, 0 and 720 and accepts 180. *FRRADIUS refuses 0 and huge values. *PRECISION refuses 0. *ISO_END refuses 1.5. *TAPER_ANGLE refuses 90 and accepts 89. *XVORSCHUB refuses -5. *BLDCT_FLOAT refuses 1.5 and accepts 7.5. Each row also checks a neighbouring good value, so bounds that are too tight show up as well.

Several edge cases need their own handling. A field with two keywords, such as *MACRO_EDIST and *MACRO_EABST, is named by the table's first keyword. A triple like *STARTPT "0 nan 0" is named with all three words. Range limits must be applied in millimetres but reported as the user typed them. Under *INCH, *SICHEBENE 50000 is 1 270 m and is refused under its own text, while 30000 passes. A far *STARTPT of 0 0 -100000 must not be refused in either unit; I read the test comment as meaning that value is taken as "not set", which probably needs a look at how the start point is parsed.

The test's pairs hold char pointers, so the value strings go in a deque to keep them stable. collrep_free runs after each case. A final loop checks that every ParamSenseTable row is a kStoreDouble or kStoreTriple keyword in the keyword table, so a typo in the sense table cannot silently disable a check. The new header also has to be included wherever set-up runs.